On Linux, the idle time from the X server or the desktop's idle services (logind, the screen saver) says how long the user has been idle. It does not say whether anything happened since the previous sweep. The sweep's input-change logic looks for a change in the list of keys, so input made between two sweeps can go unnoticed. I want any input made since the previous sweep to show up as a change in the key list on every such sweep. Input the sweep already saw must not be counted twice, and a failed read must not report phantom input.

Today the Linux input sources only answer how long the user has been idle. ReadIdle returns a duration, and logind's idle hint is folded in: no hint means 0ms, a hint dated in the past means idle since the hint, and a hint dated in the future also means 0ms. Input detection, as I understand it, works by comparing the key list one sweep sees with the one the sweep before saw. An idle time alone never changes that list. So a user who typed and stopped between two sweeps leaves no trace unless something turns "input happened since last time" into a visible key change.

I want a small stateful helper, IdleTimeTaps, that does that translation and nothing else. It lives in its own header under platform/linux. Sweep takes the idle time, the sweep's time point and a flag, and returns a tap code, or 0 when there is nothing to report. It keeps the previous sweep's time point and the last code it gave. The codes alternate between 3 and 7. Repeating one code would leave the key list unchanged from sweep to sweep, and the comparison would miss continuous typing. I prefer this to making the source keep a separate change flag, because the rest of the pipeline already understands key lists. Keeping the helper free of D-Bus and X also lets me test it with a plain clock.

The core test is whether the last input, at now minus idle, falls after the previous sweep. Idle times come in whole milliseconds and are truncated, so input made just before the previous sweep can look as if it came up to a millisecond after it. I treat input within that millisecond as made before the sweep. With sweeps one second apart, 999ms idle gives 0 and 998ms gives a tap. The first sweep has no reference and only records one, so it returns 0. Forget, called after a failed read, drops the reference so that the next sweep does the same. Otherwise a gap in readings could be mistaken for input.

The flag covers the case where the sweep's own readings already show the input. Then I return 0 and leave the alternation alone. The next real input gets the code that would have come next: after 3, an accounted sweep, then 7. I still update the reference time in that case, so the same input is not reported again on the next sweep.

The logind idle-hint checks move out of their own test on DbusIdleInputSource. They now run inside the factory test, on the source it picks once logind is chosen. That probably fits with the idle sources now being reached through the factory and the taps. Whoever calls Sweep needs wiring in the sweep code: pass the idle time, the time point, whether the readings accounted for input, and call Forget when ReadIdle returns nothing. I still need to look at where that call belongs.

The tests should pin down the edge cases. The first sweep yields 0. An idle time longer than the gap yields 0. Repeated input gives 3, 7, 3. An accounted sweep yields 0 and the next input continues the alternation. The 999ms and 998ms cases mark the truncation margin. After Forget, the first sweep is silent and the next one taps. The logind hint still reads as 0ms when unset, between 60s and 70s when hinted a minute ago, and 0ms when dated in the future.